The test suites use Qt APIs that newer Qt releases deprecate. One is building a QDateTime from a Qt::TimeSpec value such as Qt::UTC. Another is QApplication::setActiveWindow. These produce deprecation warnings and will break with later Qt versions. The tests should build cleanly against current Qt and keep the same behaviour.

In the settings-folder test, the gauge-choices round trip builds a fixed timestamp, 2001-01-01 at midnight, from a QDate, a QTime and Qt::UTC. It then checks that the file keeps that time when nothing new is written. The QDateTime constructor that takes a Qt::TimeSpec is deprecated in recent Qt. The direct replacement takes a QTimeZone, and QTimeZone::utc() gives the same UTC instant. That means the assertion about the file's modification time should still compare against an identical value. Using QTimeZone needs its header included explicitly. I should not count on it coming in through some other include.

The same cleanup covers the widget tests that call QApplication::setActiveWindow, which is also deprecated. Calling activateWindow() on the widget alone is asynchronous. The focus assertions that follow could then race against activation, so each call site should wait with QTest::qWaitForWindowActive and assert on the result. These test files probably need the QTest header included, which still needs a look.